The startup test for the clock window checks only that at least two time reads happen before the window is shown. That count can be met by frames drawn while the settings-error message box is still open, before the saved file has been applied. The test should instead require that a frame is drawn after the box closes and the loaded settings take effect, before the window appears. The test should also not depend on killing the timer and painting afterwards.

Right now the test counts m_timeReads. The message-box shower pumps until one more read happens, so some frames are drawn while the box is open. The show hook then records readsAtShow, and the test asserts it is at least 2. That number does not tell frames taken during the box apart from frames taken after the file's values (kuku_type=30, up_str "Office") are in m_settings. A startup that shows the window before redrawing with the loaded file can still pass. The Run body also kills timer 0 and checks PaintShowsTheFace afterwards. That mostly shows the face can be painted eventually, not that it was painted before the window was shown.

I want to record the read count at the moment the box returns, as readsAfterBox, set just before re-enabling the owner. Then I assert that readsAtShow is greater than readsAfterBox. At least one frame must then come after the dialog, which is when the loaded file is applied, and before the first show. This is a relative check instead of a raised absolute threshold, because the number of reads while the box is open is not fixed. PumpUntil only waits for the count to rise. With the ordering check in place, the KillTimer and paint step in Run is no longer needed, so Run becomes a no-op. The startup code probably has to force a redraw after settings load if it does not already do so.